The viewer settings have no way to say whether the arena scoreboard page should be shown. Such a choice should live with the other viewer settings. It must be stored in the settings file and read back unchanged. It should be off by default. Files written before this setting existed must still load cleanly, and older viewers must still be able to read newer files.

The settings test file has a FreshStartFile fixture: the XML a fresh start produces, ending in the Viewer section after the Design/Result block. It also has a Persistent helper that ties every persisted field of TSvSettings into one comparable tuple, and a round-trip test that sets each field away from its default, saves, reloads and compares. A new ShowScoreboard flag on TSvSettings is persisted only if SetDefaults resets it, ReadSettingsTree reads it from the viewer element, and SaveSettings writes it. It should be written after the elements every viewer already knows, so older readers see the same layout plus one trailing element.

The test has to follow all three. The fresh-start XML gains a ShowScoreboard element set to false as the last child of Viewer, since that is where saving puts it. The field joins the Persistent tuple, so a missed read or write fails the comparison. The round-trip test sets it to true, because the default is false and would prove nothing. Reading probably leaves the default when the element is absent, so older files keep the scoreboard off. That case could get its own test.